The logic that turns a write into one that hands back the written row via RETURNING is copied verbatim in two places: the find-one-and-update path and the upsert path. Each copy appends the RETURNING clause, builds the statement, sets its row shape and records the returned column names. Keeping them in sync by hand is error-prone. I want a single shared way of producing such a statement, with the SQL and statement metadata unchanged.

Today `find_one_and_update`, when `d.returning` is set, appends " RETURNING " plus the column list via `append_list` with the backend. It then calls `write_statement`, sets `row_shape` from `shape_of(columns)` and pushes each column name into `stmt.returning`. `upsert` does exactly the same thing after its ON CONFLICT ... DO UPDATE SET clause, using its `returned` list. The two blocks differ only in which column vector they take, so any future tweak to how returned rows are described has to be made twice.

I'll pull this into a small file-local helper next to `delete_many`'s neighbours. It takes the text by value, the `Params` by reference and the column list, and returns the finished `Statement`. Inside the helper I'll get the backend from `params.backend()` rather than passing it separately. That needs a look: both call sites have a local `backend`, and I'm assuming it is the same object the params were built with. If not, the quoting could change. Returning the statement rather than pushing into `out` keeps the helper usable for callers that might want to adjust it first, and both current callers just push it.

The ordering matters. The RETURNING text must be appended before `write_statement` consumes the params, and the helper preserves that. A test should check that both the find-one-and-update-with-returning path and the upsert path produce the same SQL text, `row_shape` and `returning` names as before, on each backend.